The random-position helper for tests still keeps its candidate moves in a raw flat buffer of move values and works out the stride by hand to pick one. Other code now holds moves in a single move-list object. This helper should work the same way, so that move handling is uniform and less error-prone.

Right now random_reachable_positions allocates a std::vector<MoveValue> of MOVE_LIST_CAPACITY and passes it to generate_moves. To apply a random candidate it calls move_list_stride, then offsets list.data() by (rng() % n) * stride. Elsewhere, the bear-off table builder, decision_kind and choose_zero_ply are moving to a MoveList that carries its own count and mover and indexes with operator[]. Keeping hand-made stride arithmetic in this one place would leave the old layout alive and easy to get wrong. I will heap-allocate the list with std::make_unique<MoveList>(). It is probably too large to keep comfortably on the stack, which matches what the other call sites do. That needs <memory>.

The behaviour has to stay the same. The helper still calls generate_moves with the same dice and side and still draws rng() % n for the index, so a given seed should produce the same positions. That matters because the network comparison test relies on random_reachable_positions(3000, 5). The n > 0 guard stays, because with no legal move the side simply passes. The index from rng() % n is unsigned and needs a cast to int for operator[]. A test should confirm that a fixed seed still yields the same sequence of positions.